Server-to-server (FXP) copies between two sessions that both run over TLS with data protection have no test coverage. If the target server offers neither SSCN nor CPSV, neither server can act as the TLS client of the data connection between them. The copy must then be refused with a clear reason in the target's window, end as failed in both sessions, and send nothing in clear text. A test should pin this down so that a regression cannot quietly copy an encrypted user's file unprotected.

The FXP session fixture opens each session with a host record: initial directory, saved passwords, passive mode. It then waits for "Login completed." Against a TLS test server that login would stall on certificate trust, because the record carries no trusted certificate. So the shared open helper has to set the host record's trustedCertificate to the server's certificateSha256(). That puts the session in the state it would be in after the user picked "trust always". It does no harm for plain servers, and the benchmark session gets the same treatment.

For the scenario I pair a vsftpd source with port promiscuity and TLS, and a pyftpdlib target on 127.0.0.2 with TLS. Probably neither offers SSCN or CPSV, which is the case I want. Before dropping the file I assert that both engines report a non-empty tlsDescription(). Without that check, a session that silently fell back to plain FTP would make the refusal test pass for the wrong reason. I drop x.txt and wait up to 30 seconds for both sessions to end. On a timeout the assertion prints both panes, so the cause can be found.

The test then pins down four things. First, the target's pane names the cause: "The copy cannot be encrypted: this server offers neither SSCN nor CPSV". I use paneContains, not an exact line match, since wording around it may vary. Second, both panes show "Server to server mode completed unsuccessfully." Third, the file does not exist on the target, so nothing crossed. Fourth, expectNoBlocksLeft shows that neither session is left waiting on the other. Whether the engine already behaves this way is the key question. If the message or the refusal is missing, the engine code needs the check before PASV/PORT pairing.